When a converted page has a table below other content, LibreOffice splits the table across pages too early when its rows have exact heights, so rows land on the next page even though they came from one page. Tables in the generated DOCX should stay together on the page they came from, while paragraphs outside tables keep their current behaviour. Tests should confirm that table paragraphs carry the needed property and that ordinary paragraphs, empty cells included, are handled correctly.

Today every paragraph but an empty cell's goes through WriteParagraph, which emits a paragraph properties element holding only tab stops, spacing and the left indent. WriteCellContent returns the plain kEmptyDocxParagraph for a cell with no content, and for a real cell it builds a BlockPlacement and lays out the cell's lines as ordinary paragraphs. Nothing tells a reader that the rows belong together. With exact-height rows and content above the table, LibreOffice breaks the table early.

The lightest fix is to mark every paragraph inside a cell with keepNext, so the reader tries to keep each row with the one after it. I add a keepWithNext flag to BlockPlacement next to opensSection, set it only in WriteCellContent, and have WriteParagraph put the element first in pPr when the flag is set. Since body paragraphs build their own placements and the flag defaults to false, they probably stay untouched, and that is what I want: keepNext outside tables would chain unrelated paragraphs. Row-level properties such as cantSplit would not stop a break between rows, so they don't fix the early split. The empty-cell case needs the element too. Otherwise one empty cell breaks the chain, so it no longer returns kEmptyDocxParagraph and writes a pPr holding only keepNext. Any other caller that expects the empty paragraph string needs a look.

In the tests I pin that the empty cell gives exactly the keepNext paragraph, and that a filled cell's pPr starts with keepNext. In the table layout test I count paragraphs and keepNext elements between the table's start and end tags, require them equal, and require at least four paragraphs. I also check that the whole document has no keepNext outside the table, for both the column and text-box cases.